The canvas library's flat source folder has grown too large to navigate. Its headers are being split into subfolders by concern: the automation-facing control, the model, the painting, and the view with its gestures and layer moving. The move-layers picture test still includes the layer-move header by its old flat path, so it will stop compiling once the header moves into the view folder. The test needs to follow the new layout. Its parameter tables should also match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise.

The test verifies that every step of a layer move shows the same picture a fresh paint would show. It covers a handful of PictureCase setups and a set of Interruption cases that change the view mid-move. At the top it includes "canvas/MoveLayers.h" directly. In the new layout the move-layers code belongs with the view. The view widget, its interaction and the gestures all sit under canvas/view, and the control itself now lives at canvas/automation/DrawingControl.h. So the include has to become "canvas/view/MoveLayers.h". Nothing else in the test refers to a path, so the logic of the cases doesn't change.

I could keep the old path working with a forwarding header left at the top of canvas. I'd rather not. That hides the new structure and leaves two names for the same file. It also just postpones the same edit in every consumer. Other tests are being updated the same way, for example the container-driven test that now includes the automation path. Changing the include directly keeps every file pointing at the one real location.

While I'm touching the file I'll reformat it with the project's formatter so the tree stays consistent after the move. In the MoveLayersPictureTest instantiation, testing::Values( gets its own line, and the PictureCase entries are indented one level under it. The first case's description, empty lambda and move list then fit on one continuation line after PictureCase{. In the Interruption table, the "the page's colour" entry is wrapped so its lambda moves onto a second line aligned under the description. This is whitespace only. Every case keeps its text, its setup lambda, its list of moved objects ({60, 133, 251}, {5, 100, 256}, {} or {120, 200, 255}), its pixel scale where given (2, 1.5, 1) and the scroll offsets of the last case. Because gtest names the parameterised instances from the Values order, I have to keep the order exactly as it is, so the reported test names stay stable.

One edge case is a formatter pass that touches more than whitespace. I'll check that no lambda body changed and that no brace initialiser was merged or split in a way that alters which PictureCase field a value lands in. That matters most for the final case, where the trailing 1 and the list of offset pairs are positional. A shifted brace there would silently change the scale or the scroll path.

Beyond this file, every other include of the flat canvas headers needs the same update. That means the view, gesture and automation sources, the other tests, and whatever build listing names the sources and include directories. I still need to look at whether the build globs the canvas folder recursively or lists files by hand, and whether the test target's include root is canvas's parent, which the "canvas/view/..." form assumes. Helpers such as CrowdedDrawing.h and PictureComparison.h are included relative to the test and are probably unaffected.

No new test is needed. The existing suites are the check: they should build against the new header location and pass unchanged. If they still pass, the relocated layer-move code behaves the same for every picture case and every interruption. A failure would point at a botched move rather than at the test. One clean build of the test target, followed by a run of both parameterised suites, pins this down.